Tabbing through the main window's fields without typing anything currently runs each field's exit handler. That raises range warnings for values nobody entered, marks the project modified and clears the calculated results. Leaving a control should commit only when the user actually changed its value there. A value typed or pasted out of range must still warn.

Right now ComboBox1Change fires the onExit handler straight away for a combo box or button sender. It looks the handler up with findControlEvents and calls fireEvent. The focus hook fires onExit on every FocusOut that is not a popup or window switch, and commitTyping fires it unconditionally as well. So merely passing through a field counts as an edit. Layers 3 and 4 of the demo carry a top reaction from the layer above that can lie outside their own range, so a Tab pass warns about them. To fix this, the hook records the value seen on entering the control and only fires onExit when that value has changed. One entry point, exitIfChanged, is shared by the focus-out path, commitTyping and this immediate commit in ComboBox1Change. After it fires, the new value becomes the baseline, so the later focus-out of a combo that was already committed stays quiet.

A control that does not have the focus counts as changed, so programmatic commits still run. A handler may delete the hook while it runs, so the hook should be checked afterwards, probably with a QPointer. Hiding the field hint still has to happen on every real focus loss, so it moves to a separate FocusOut filter in the window. The test should tab through both pages, including the date picker and every SGReactTop edit, and check three things: no messages, the project not modified, and results still shown after Calculate. A typed out-of-range value must still warn.